Two bench programs script the same download by hand. Each queues the communication start, answers the password, picks the download from the options menu, waits for the saved report or a closed port, then ends the communication. Each also checks in the same way that the run ended in a saved report. The copies can drift apart. Both benches should share one scripted download and one failure check, and report failures with the same wording.

In this file, main runs queueStart and test::scriptPassword. It then registers a TFormOpcoes handler that picks entry 0, waits up to limitMs until saved.savedAt is set or p.port() is no longer Active, and picks entry 6. Afterwards one condition joins four checks: unexpected windows, a texts::Timeout message, a missing saved.savedAt, and no "D" request seen by the instrument. The communicate function in the other bench repeats the script and the first three checks almost word for word. So I move the script into queueDownloadToReport and the first three checks into downloadFailure, which returns an empty string on success. Both go in the shared bench driver next to queueStart.

The handler lambda now outlives the caller's locals and runs later from the operator, so it captures p and saved by reference and limitMs by value. p and saved live in main for the whole run. The instrument check is specific to this bench, so it stays here as a separate invalidRun with its own message. That also makes its failure distinguishable from the combined one, which it was not before. The include of session/texts.h is no longer used here and moves to the driver. A check should confirm that a timeout, an unexpected window, or an unsaved report still produces the same message text as before.